Loading an archive fails today when a mesh record claims more capacity than its content plus a small spare. A host's own meshes can legitimately have that much room: a CVyrIndexedMesh made larger than its content, or filled by operator|= from a smaller one. Such a mesh saves fine but then won't load back. A load should accept these records and keep everything the mesh held. It should still refuse to let a record claim memory the archive does not back. A record within the spare should save again to the same bytes.

Right now ReadMeshRecord first works out what the mesh will keep. That is the node count up to the node room, plus the polygons and corners that fit. It then calls CheckSpare on each of the three capacities. CheckSpare throws Refused when a capacity exceeds that kept content by more than kSpareArchiveCapacity (256). The header documents this as one of the reasons Load answers false. The rule was meant to stop a hostile record from reserving memory the archive doesn't back. But it also refuses honest records from hosts whose meshes have spare room. Save writes capacities exactly as they are, so the round trip breaks.

I'll keep the guard on memory but drop the refusal. CheckSpare becomes FitCapacity. It returns the capacity unchanged when it is within content plus the spare, and otherwise returns the content. The three calls assign back into capacities before the CVyrIndexedMesh is built. Nothing the mesh held is lost, because the content is exactly what it keeps. The record is still read to its end, and the allocation stays bounded by what was actually read. A capacity within the spare stays bit for bit, so such a record saves to the same bytes. CheckCapacity's absolute limit and the negative check still refuse as before.

One edge case is a zero content. The room values already treat 0 as 1, and the mesh is always made with room for at least one of each. So lowering to the content can't leave a mesh without room, though the header should say so. Both the header comment and the kSpareArchiveCapacity comment need rewording. In the test, the two records that were in the hostile list move out of it. One has node capacity 3 + spare + 1; the other has 300 corners, of which 3 are kept. They should load true with node capacity 3 and polynode capacity 3 respectively, with one polygon each.